The KWin script lifetime test has a blind spot. In the killed-program case it only checks that the script gets loaded and later unloaded. It never checks that the script actually started running before the kill, so a program killed between loading and starting its script would leave it loaded but asleep, and the test would not notice. When the "still loaded" checks fail, the message names only the script, which says nothing about why. The test should also confirm the script really ran, and failures should come with KWin's own log. Screenshot names should come from each session's own name, not from prefixes hand-built in every test.

In the kill case the test waits for ScriptLoaded, sends SIGKILL, and waits for the script to be unloaded. Loaded is not the same as running. If the kill lands after loading but before starting, the script stays asleep, and this test cannot tell those states apart. I need a signal the test can see. As I understand the program, once the script has pushed a position, the program deletes the .js file it wrote for KWin. The file lives in the companion's $XDG_RUNTIME_DIR, so Companion gets a RuntimeFolder() accessor returning folder_ / "runtime". A ScriptRuns helper walks that folder with std::filesystem::directory_iterator and returns false while any entry has a .js extension. I wait on it with WaitUntil after ScriptLoaded and before the kill. That requires the folder to exist by then, which it probably does once the program has started. I should confirm the program writes no other .js file there, or the check would never pass.

For the two failure messages, the likeliest cause lies in KWin itself, so Session gets Log(). It reads kwin.log or shell.log from the session folder depending on the compositor, and I append its text to the messages after the program ends and after it is killed.

Screenshot names are also passed in with hand-built prefixes like "gnome-off-" or desk.name plus the step. I am adding a name field at the front of SessionOptions and storing it as name_. Screenshot then builds the path from name_, a dash, and the shot name. Every Session construction must now pass a name: "kwin-script" here, "kwin-without-bus", "gnome-without-extension", and desk.name plus "-follow". The callers drop their own prefixes.